The app tests keep repeating the same setup by hand. Each test that runs the program with fresh folders declares its own folder guard before starting the run, and every tap is written as a pen-down followed by a pen-up at the same point. Tests should say each of these things in one step, so they are shorter, read more clearly and cannot forget half of the pair.

In this help/about test file, `tap` works out the control's screen rect with `tsurface_get_screen_rect`. It then sends `app_test_pen(OS_PEN_DOWN, …)` and `app_test_pen(OS_PEN_UP, …)` at the centre of that rect. The help test also declares an `app_test_folders folders;` on the stack just before `app_test_run`. The folder guard appears in the dialog, tools and boxes test files, and the pen pair in the dialog and tools test files. I want shared helpers in the test support code: one that taps at a point, and a run variant that owns the fresh folders itself. Then every file calls them instead of copying the pair. I'm not adding a per-file wrapper, because that would only move the duplication around.

Here `tap` becomes a single `app_test_tap` at the same centre point, and the help test calls `app_test_run_fresh` with the same lambda, in place of the guard plus `app_test_run`. The helpers should behave exactly like the sequences they replace. That means pen down then up at one point, and folders that last for the whole run. I still need to check that they do. The existing tests in these files, passing unchanged, should pin that down.